When a test creates a temporary profile before the foundation has started, the destructor still tries to switch back to a "previous" settings file that never existed. The foundation should instead end up not started, so tests leave no leftover state behind.

Today TemporaryProfile keeps previous_ini_ as a plain std::string. The only way it has to say "there was no previous file" is probably an empty path. Restoring that empty string through UseProfileFile leaves the foundation started on some file, or on none that makes sense, when it should go back to being not started. That matters more now, because ProgramDir no longer starts the foundation on first use. A test can therefore easily run with nothing started, and the next test would then inherit a profile it never asked for.

I will make previous_ini_ a std::optional<std::string>. The constructor records a path only when the foundation was already running, and the destructor either restores that file or shuts the foundation down. I am not using an empty string as the marker, because an empty path is a legitimate value for UseProfileFile to reject or interpret. I also need to update the class comment. Shutting down probably also has to reset other process-wide state, such as the cursor stack through ClearCursorStack, and that still needs a look. A test should pin down two things. If the foundation is not started before the profile exists, it is not started after the profile goes away. If it was already running on another file, that file is active again afterwards.